The screenshot test that repairs a large and a damaged archive through the main dialog still works by swapping process-wide globals: a picker hook set with SetPickers and a message-answer hook set with SetMessageAnswerer. The wizard's services are moving to values handed to the dialog, so the test has to give the dialog its own pickers and answers directly. That keeps tests from depending on hidden global state.

Right now the screenshot scenario writes the damaged sample, makes a Recovered folder and sets up ShotPickers pointing at it. It then installs those pickers globally with SetPickers, and installs a SetMessageAnswerer lambda that answers Yes to YesNo questions and Ok to anything else. After that it builds CVarrowDlg with only programFolder and splashMs. With WizardServices becoming a per-call value, that setup no longer applies. The global Wizard()/SetWizardServices accessor goes away, and CVarrowDlg reads pickers and messages from options.wizard. The dialog's constructor dereferences m_options.wizard.job, so an empty services struct would crash. The test therefore needs real job, analysis and saving objects.

The application now gets those from a CWizardRoot it owns. I'll build one in the test the same way, passing an EndProcess callback, and copy its Services() into options.wizard. Then I override the pickers pointer with the local ShotPickers and set showMessage to the same Yes/Ok rule. The CWizardRoot has to outlive the dialog's run. This scenario probably runs the dialog inside this scope, but that needs checking. The MessageBoxes include is no longer needed here. WizardRoot, ScanState and EndProcess headers come in. What the test should pin down is unchanged: it reaches the recovered-output screens without a real file picker or message box.